The command-line messages in the guarantees command, and in the other commands, keep their English text inline next to the Spanish, one pair per call. That keeps translations out of the project's normal translation workflow. No translator can add or fix a language without editing C++ source, and the same English text is repeated in many files. The wanted outcome is that these refusal and progress messages are looked up as translatable strings, keyed by Spanish source text and grouped per command. Users should still see them in their chosen language.

Right now `Combinaciones` and `EjecutarGarantias` build each message with `c.T(spanish, english)`. The English sits right beside the Spanish, so every message is really a hard-coded pair. That covers the `--bets` requirement, the `--numbers`/`--reference` choice, the `--level` and `--below` restrictions, and the "garantías: %1 %" progress label. The other command files do the same with `c.T` or `Texto(idioma, …)`. The root problem is that the strings never pass through a translation lookup. They can't be extracted or maintained as a catalogue.

I'll include `core/Traduccion.h` and write each message as `En(c.idioma()).translate("ComandoGuarantees", "<spanish>")`. That gives the lookup a context named after the command and uses the Spanish text as the key. The analyze, algebra, check, informe and own-system commands get the same treatment, each with its own context name. A shared context would work, but it would merge identical source strings such as "falta --bets FILE" across commands and take away per-command freedom in wording. The progress label keeps its `%1` placeholder. `ObservadorCli` presumably fills it in afterwards, so the translated string has to keep that marker. The English texts that used to sit inline now have to exist in the translation catalogue, or English users will fall back to the Spanish.

A test should run guarantees with no `--bets`, with both or neither of `--numbers`/`--reference`, and with a misplaced `--level` or `--below`, in both languages. It should check that the English output matches the old wording and that the Spanish output is the source text.